RenderTexture passes break down as soon as they stop being simple and one at a time. Some cases are wrong or dropped today: calling begin again while the same render texture's pass is still open, calling clearDepth inside an open pass, and starting a pass from a save callback or a custom command's function while a render is under way. Clear values asked for in a pass can also be changed by later requests before the pass is drawn. The goal is for nested begins to join the open pass, with each clear running in its place using its own values. Passes started during a render should be drawn when they end. A begin from inside the render texture's own pass while that pass is being drawn should be refused with a log line rather than silently losing work. Code that draws into render textures from callbacks needs this to behave predictably.

Today a RenderTexture holds exactly one set of pass machinery. That is one group command, the begin, end, clear and clear-depth custom commands, and one set of saved projection and transform matrices. Two more fields track the pass: `_drawnAtEnd` records whether the pass was begun outside the frame's draw, and `_openPasses` counts open begins. Those commands run whatever is in the members at the time they execute. So a second begin overwrites the matrices the first one stored. Two passes under way at once, such as one joining the frame and one drawn at its end, reuse the same commands. A clear's colour, depth or stencil is read when the command runs, not when it was asked for. clearDepth is always "a pass of its own", even when a pass is already open.

The deeper cause is that a pass can now be started from places the old design never expected. These include a save callback or a custom command's function that runs during a render. Until now `Renderer::renderQueueNow` simply returned when `_isRendering` was set, so such a pass was never drawn. I plan to have the renderer mark when it is inside a custom command's function and let `renderQueueNow` draw a queue there. Any other request made mid-draw gets logged, and its queue cleared. The pass can then be drawn when it ends, as the header comment will say. Because passes can now draw inside one another, the draw needs to save the framebuffer, viewport and matrices it found and give them back, last begun first ended. A small stack in the implementation file handles that.

On the header side, I'm replacing the single set of commands with a `PassCommands` structure. It holds a group, begin and end commands, the director's matrices as begin found them, and that pass's clears. I need two instances: `_framePass` for a pass joining the frame's commands and `_passNow` for one drawn by its end. Both can be under way at the same moment, for example a pass made in a save's callback while the frame's render is drawing this texture's pass. `_openPass` points at whichever one is open. I could keep a single set and juggle flags, but that cannot represent both at once. Allocating a fresh set per pass would put allocations on the frame path, which the constructor's comment explicitly avoids.

Clears become `ClearStep` records that carry their own command, flags and values. The pass runs them in order later, and later requests cannot rewrite earlier ones. They live in a vector of unique_ptr so their addresses stay stable while the queue refers to them. `clearsUsed` lets spent steps be reused once the group's queue has been drawn. `onClearDepth` goes away in favour of `onClearStep`, and `addClearStep` appends to the open pass. The automatic-drawing `_clearCommand` stays with the stored values, since auto drawing is never on.

For nesting, a begin while this texture's pass is open increments `_openPasses` and joins: its clear and any clearDepth become steps in place, and only the outermost end finishes the pass. The awkward edge case is a command inside this texture's own pass calling begin while `_passNow` is being drawn. At that point the queue is being walked, and anything joined now would never be drawn. So `_drawingPassNow` causes the begin to be refused with a log line, and `_refusedPasses` makes the matching ends get ignored, keeping the counts balanced.

Tests should cover several things. Nested begins must land in the same texture with inner clears applied in order. clearDepth inside a pass must act in place. A pass from a save callback and one from a custom command during a render must both appear in their textures. A refused begin must log and leave the outer pass intact. I'm also moving the handler scaffolding of the save-moment tests (scheduler, touch, frame draw) into a shared header so the new tests can run each case from every handler.